The main window does too much in its constructor. It pumps the event loop to paint the splash screen and can launch the whole start-up sequence from there. Callers and tests then have to switch this off with option flags and ask afterwards whether the start failed. Members are also declared in an order unrelated to what uses what, so on teardown the models can go before the widgets that read them. A language holder that is never shown is still kept in sync for nothing. Building the window should only build it. Starting up should be a separate step run from the event loop, and a failed start should end the program with status 1. Teardown should be correct by construction.

Today the MainWindow constructor reads the settings, and when `runStartupSequence` or `splashWithoutSequence` is set it creates the SplashScreen and calls `QCoreApplication::processEvents()` so the splash paints before the rest is built. With `runStartupSequence` it then kicks off the StartupSequence behind the splash. The program's entry must construct the window and then check `startFailed()` to decide whether to run the event loop at all. Tests turn the sequence off with `runStartupSequence = false` or ask for the bare splash with `splashWithoutSequence`. So a plain constructor call both depends on those flags and runs nested event processing, which is what I want to remove.

The second problem is lifetime. `m_options` is declared last, after `m_userChoices`, `m_queue` and `m_estimate`. Those come after the area pointers, and HeaderBar, FileOptionsPanel and CompressionChoices are raw child pointers that Qt deletes in `~QWidget`, after every member is already gone. Members are destroyed in reverse declaration order. That means `m_queue` and `m_userChoices` die before `m_queueView`, `m_batch` and the raw child areas that hold references to them. The file's stated intent is that the destructor resets nothing by hand. I want the declaration order to carry the dependency order: options first, then the models (`m_userChoices`, `m_queue`, `m_encoders`), then the areas in the order they use each other, then the estimate, and the splash and StartupSequence last. The three raw widget areas become `std::unique_ptr` so they are destroyed as members, before the models. A unique_ptr-owned widget that still has the window as parent unparents itself when deleted, so `~QWidget` does not delete it a second time. Once `m_options` comes first, OfferedEncoders can be built in the initializer list from `m_options.adapterDescriptions`. That lets me drop `buildHolders`, and the layout code passes `.get()` to the packers.

For the start itself I see two options. One is to keep the flags and add more. The other is to split construction from starting, and I am choosing that. A public call that the entry makes from the event loop shows the splash and runs the sequence. If FFmpeg is missing and cannot be had, it ends the event loop with status 1 once the error box is answered. That replaces `startFailed()` and the constructor no longer pumps events. A second public call shows only the splash, for tests that drive a sequence of their own. A repeated start must do nothing, so I need a guard against being called twice. The saved theme is still applied through `Clock::current().after(100, …)` once the loop runs, so that stays.

LanguageChoice is a model that nothing shows, and keeping it updated costs `showChosenLanguage` plus a call in `followLanguage`. The settings window reads the language from the user's choices, so I drop the holder, its accessor, the helper and the includes. `followLanguage` then only relabels and logs. The `<atomic>` include looks unused and goes too.

Other places need a look. The entry must call the start explicitly and stop reading `startFailed`. Every test that set `runStartupSequence = false` or `splashWithoutSequence` has to be updated. The dialogs fixture can shrink to a designated initializer with just the context. Anything else that used `languageChoice()` also needs checking.

Tests should show that constructing the window alone shows no splash and runs no sequence. They should show that the theme still gets applied and that encoder detection still finishes, which is probably requested during construction and worth confirming. A second start call must be a no-op, and a start with FFmpeg unobtainable must exit the loop with status 1 after the box. Destroying a fully built window must stay clean under a sanitizer.